The dravo-tool commands (fe, qvx, vdr, cob, stdstuff) each parse their own words and print their own hand-written usage line. Those lines drift out of step with what the commands accept, and help looks different from one command to the next. I want every subcommand to be checked and reported the same way, with one usage line per subcommand and a short description per command.

Right now FeCommand dispatches by hand. It calls WriteDemoFrontEnd only when there are exactly two words and the first is "demo". It passes everything after "run" to FeRun. Anything else gets an fprintf usage string and returns 2. The registration's text mixes the usage for both subcommands into one help line. The other tool files follow the same pattern, each with its own hand-written usage text, and their error texts are already inconsistent.

I am moving fe onto the shared model. The command registers with a one-line description, and each subcommand registers separately with its argument usage: demo takes "<folder>", and run uses kFeRunUsage, which belongs next to FeRun. The dispatcher then picks the subcommand and reports unknown ones, so FeCommand goes away. Demo checks for exactly one positional through ToolArgs::ParseCommand and returns that status when the count is wrong. cstdio is no longer needed. Tests should check that "fe demo" with no folder, or with two folders, fails with usage status, that "fe bogus" is rejected, and that "fe run" still reaches FeRun with its options intact.